Several test files each hand-roll their own child-process handling with fork, pipes, waitpid and kill. One is a crash test's local Child class, another is a fault test's RunChild, another is the mutex helper, and the UI test that holds the schedule mutex in another process is one more. The copies drift apart, leak or forget descriptors, and are hard to read. The tests should share one child-process helper so that spawning, waiting for output and killing behave the same everywhere.

In the UI test that checks LoadSchEvents under a held schedule mutex, I create a pipe, fork, and have the child take "Korvane::m_hSchFileAccess" and write '1' or '0' to the pipe before it pauses. The parent does a blocking read of one byte, and after the load it does kill, waitpid and closes both pipe ends. The read has no time limit, so a child that dies or hangs before writing would leave the test stuck instead of failing. Other test files are moving to a shared test::Child in Child.h, and this test should use it too. The child body becomes a lambda that writes its byte to STDOUT_FILENO and returns 0 rather than calling _exit. The parent checks WaitForOutput(seconds(60)), compares Output() with "1", and ends with child.Kill(). This test then no longer needs the sys/wait.h include.

I use the same helper rather than keeping the local pipe code, because the crash and fault tests are dropping their own copies. The helper probably takes care of descriptor cleanup and reaping. The output wait now has a limit, so a stuck child fails the test instead of hanging it. I still need to check that Kill on a paused child reaps it, and what Output() holds if the child writes more or less than one byte. The assertions stay the same: no events are loaded, and the single error "Error opening schedule file." is reported.